The menu tests have grown into a catch-all. Besides the label menus and keys, the file also covers the icon's menu, every way the program ends while dialogs stay open, and reopening dialogs that are already open. It carries its own copies of widget-lookup helpers, and it repeats a settings-failure check as two near-identical tests. I want this file to cover only the label menus and keys, a dialog whose settings fail as it loads, and the countdown under a modal dialog. Each test should sit with the topic it belongs to, and the test files should share one way of finding and clicking controls.

Right now the Menus fixture includes the main-window fixture from app/ and looks controls up through its own `control<T>(name)`. That helper is always bound to the main window. The dialog tests keep their own versions too: the start-up options fixture defines its own `control` and `click` over `dialog`, and the file pulls in QTest, QPushButton, ImageButton and the rest just for that. As the shared fixture moves into support/, I'm replacing these per-fixture helpers with shared free helpers in `dormivo::test`. They take the widget to search as their first argument, so calls here become `control<QLineEdit>(window, "txtTime")`. The extra argument is what lets one helper serve the main window and any dialog alike. With `using namespace dormivo::test` in place, the fixture base becomes plain `MainWindowFixture`.

The file also says in its header that it covers "how long the program lives with dialogs open". That is why it holds UnloadingTheMainWindowLeavesTheProgramToItsLastDialog, ASecondStartLoadsTheMainWindowAgainThatALeftoverDialogOutlived and TheIconsCloseEndsAtOnceWithADialogOpen. All three are really about ending and restarting, not about menus. The startup test file is becoming "the main window's start, and every way the program ends". It is gaining an ending-case table that can act either while the load's first message box is open or once loaded with the help window open, and it has helpers for the close picture and the icon's Close. So these cases belong there, and I drop them from this file. The icon-menu test (the Start, Stop, Main and Close entries and the default action) is also not a label-menu test. I need to check that it ends up in whichever file now owns the tray icon, so its checks don't quietly vanish.

CtrlTAndCtrlOTwiceKeepTheOpenWindowAndItsEdits reaches into frmPrgSet and frmSetting internals: chkRun, cmdBrowse, List1. It was the only reason this file included those dialog headers. It needs a look to confirm that what it guards is still covered: a second Ctrl+T or Ctrl+O keeps the open window and its unsaved edits, with one window of each. I won't keep it here just for that.

The two settings-failure tests differ only in the key and the table name, and they share a member helper, `expectEndAtLoad`. A value-parameterised suite over pairs of key and table says this more plainly. I'll call it DialogLoad, parameterised on `std::pair<int, const char*>`, with kCtrlT paired with "tmpsetting" and kCtrlO with "programs". Naming each instance after the table keeps failure output readable. The body stays the same: load, rename the table to gone, press the key, expect endings of exactly {1}, a told failure naming "no such table: <table>", and a loaded count of 1 to show the dialog unloaded. I prefer this to keeping the member helper. The helper hid the real assertions one call away from the test names, and it made the fixture declare a method only two tests used.

EachEntryAndKeyOpensItsWindowWithItsModality is the core of the file and keeps its case table. Only its lookups change. The Ctrl+T lambda has to wrap onto separate lines, because the longer `control` call no longer fits on one. The modality-inheritance test and TheCountdownExpiresWhileAModalDialogIsOpen stay as they are. The countdown test still has to show that the shutdown launch goes through while a modal dialog is open, and that the countdown then stops.

What else moves with this: the start-up options and programs dialog tests switch to the shared `Widgets.h` helpers and drop their local QTest and QPushButton includes. The `help()` accessor stays here because the modal tests still use it. Once everything is moved, I'll go through the other test files for anything that still includes the fixture from its old app/ path.